The table editor's size boxes (rows, columns, width, height) are not tied to the table in front of the user. They do not show the table's current row and column counts, or a width or height shared by all rows or columns. When a growth is refused, the size-limit message says nothing about the size that was asked for. Shrinking the row or column count can also drop cells that hold text, and the user gets no warning first. The boxes should reflect the table, the refusal should name the requested size, and the editor should be able to tell how many filled cells a smaller count would delete and ask before doing it.

Today ApplySizeText checks a growing count against TableResizeFits. When it refuses, it returns a bare TableSizeLimitMessage(), so the user never sees the size they asked for. The rows-or-columns target is built inline inside that check. I want those targets as named values, rowsAsked and columnsAsked, so the message can reuse them. The grid keeps a header row and a header column, which means the user-facing count is the grid count minus one. I pass rowsAsked - 1 and columnsAsked - 1 to the message, which then takes two arguments. The InsertFits caller in the form has to adopt the same convention, and so do the tests that compare against the message.

The boxes also need text to show. I am adding SizeBoxText for that. For Rows and Columns it shows the grid count minus one, clamped at zero by std::max so an empty grid never shows a negative number. For Width and Height only one number makes sense, the size every data row or column shares. A helper, CommonSize, starts at index 1 to skip the header and compares each following row or column against the first. It returns nothing when any of them differ, or when the count is below 2, because then there are no data rows or columns. An empty value gives an empty box rather than a misleading number. The form calls this after the table is shown, opened or changed. An emptied box should show the table's value again once editing finishes, and the form's test expects exactly that.

For the warning, FilledCellsDropped counts the cells a count would remove. It applies only to Rows and Columns; any other box returns 0. The text must parse through WholeNumber as a non-negative number, so an empty box, "1x" or "-1" gives 0. A cell counts when it is a data cell (both indices at least 1) and its index along the axis is greater than n, so a count of n keeps indices 1 through n. Its plain text must also be non-empty. Header cells are never counted, and neither are cells that only carry formatting such as a border. Rows "0" counts as dropping every filled data row, which matches the meaning of shrinking to nothing. DropFilledCellsQuestion builds the confirmation sentence from the box name, the text and the count. Wiring up the prompt is the form's job.

Asking before a shrink only works if the size is taken when the user confirms it. If the form applied each keystroke, typing "15" would first resize to one row. The form should therefore listen for editingFinished instead of textEdited, and the form tests should emit that signal. I need to include <algorithm> for std::max.

The tests should pin down the following. The box texts on the standard editor table. Width going empty after a single column's width changes, and Height reading back "24" after it is set. Dropped counts across rows and columns at several thresholds, including a header cell that never counts and unparsable text that counts nothing. The exact wording of the question. And that a refused growth names the asked size, for example 1000 by 100.